When a user saves a graph picture (response or impedance) under a name that has no image extension, the app needs to refuse to write the file. It must tell the user which extensions are accepted, in the language currently selected, so the user knows how to fix the name. A test pinning this down is also wanted, for both English and Italian and for both graph commands.

The save commands for graph pictures, MenuCommand::SaveResponse and SaveImpedance, take a name from the save dialog. What happens with a bare name like "graph" still needs a look. It may write a file in some default format, show a message that leaves out the accepted extensions, or show English text after the user has switched flags. The wanted behaviour is one message that opens with the chosen path and a newline and closes with the accepted list (.jpg, .gif, .png, .tif) as a localized sentence. Nothing may be written to disk. I want the sentence to go through the same translation path that FlagClicked retranslates, not be hard-coded. I also want the extension list built in one place, so the check and the message cannot drift apart.

The test runs under RealWindows with a project loaded and the window shown. For each case it flips the language with FlagClicked and feeds the save dialog a home-relative name without an extension. It clears ui.shown and runs the command. It then checks that exactly one message appears, that the message begins with the name plus a newline, and that it ends with the expected sentence. A size check guards the suffix comparison, and a last check confirms the file does not exist. Pairing each language with a different command covers both save paths. SCOPED_TRACE on the language tells me which case failed.